The statistics update carries the same bookkeeping several times over. For the waiting queue and for the loading berths it adds each tanker's running time to a running sum and a maximum, both per type and in total, and then works out the mean as settled plus running minutes over the count, all written out twice. The queue-length sample is also written out in both the arrival path and the end-of-wait path. The copies are easy to let drift apart. Each piece of bookkeeping should live in one place, and every figure the statistics report must stay exactly as it is now.

In statistikaktualisieren I first reset the running totals, then walk warteschlange. For each tanker I take jetzt minus the minutes of its ankunftszeit and add that to laufwarte.all and laufwarte[t]. I also raise maxwz.all and maxwz[t] when the value is larger. After that I compute mwz for the whole and for types 1 to 3, but only where arrived is above zero, by widening wartesumme plus laufwarte to int64_t and dividing. The berth loop over beladestation repeats all of this with beladebeginn, laufliege, maxlz, liegesumme, angelegt and mlz. The one difference is that it skips empty slots. Separately, statistikankunft and statistikwarteende both add wslaenge[t] into wssumme[t] and wslaenge.all into wssumme.all.

The problem is plain duplication. The per-type mean loops already differ from the whole-mean line in operand order: one writes laufwarte before wartesumme, the other wartesumme before laufwarte. The sum is the same, but it shows how easily the copies wander. A later fix to one loop would silently miss the other.

I will pull out three small helpers in the anonymous namespace, next to the existing beide. The first counts one running time into a sum and a maximum, for a type and for all. The second computes the means from a settled sum, a running sum and a count. The third takes a queue sample. I want free functions taking jetyp references, not member functions, because they touch nothing else in statistik and this matches how beide is already written. I considered folding the whole queue loop into one helper that takes a tanker list and a time accessor. The null check for berth slots and the different timestamp fields would make that clumsier than the short loops it replaces, so the loops stay and only their bodies shrink.

The details have to carry over exactly. The zero-count guard must stay per field, so a type with no arrivals keeps its previous mean rather than being overwritten or dividing by zero. The widening to int64_t before the addition must stay, because the two sums together could exceed int32_t before the division brings them back down. In the berth loop a nullptr slot must still be skipped before anything is dereferenced. In the two event handlers the sample must stay where it is relative to the length change. On arrival it is taken after wslaenge is increased. At wait end it is taken after wslaenge is decreased, and after wsproben is incremented. The rest of statistikaktualisieren stays as it is, including the queue mean and maximum and the resets of laufwarte and laufliege.

Nothing outside this file should need to change, since the helpers are internal and the member signatures stay the same. I should still build the whole project to confirm that no other code relies on the removed inline form.

A test should show that the figures are the same as before. Feed a fixed sequence of arrivals, berthings and wait ends, then check mwz, mlz, maxwz and maxlz for the total and for each type. It should cover a type with no arrivals, whose mean must keep its prior value, and an empty berth slot, which must be ignored. It should also check wssumme after an arrival and after a wait end, so that the sample visibly uses the length after the change. A case with large minute values would confirm that the widened sum does not overflow.